Several installer test files each define their own product-info stub. The stubs have identical no-op overrides and the same default install path, "C:\Apps\YAVO\". When TInstallerProductInfo changes, every copy has to be edited. The tests should share one stub, and each test should override only what it actually needs.

In this file, ThreadProduct derives directly from TInstallerProductInfo. It overrides CanUpdate and IsPortable to return false, GetInstalledVersion to return 0, GetDefaultPath to return "C:\Apps\YAVO\", and gives Reload and PopulatePages empty bodies. The only real behaviour is PopulateActions, which feeds script->classes into the callback. The entry test's EmptyProduct repeats the same boilerplate with an empty PopulateActions. I want a shared TTestProductInfo in test_product.h that carries those defaults, with PopulateActions as a no-op, so that the entry test can register it directly as the product class.

ThreadProduct then derives from TTestProductInfo and keeps only its PopulateActions override. PopulateActions has to stay virtual in the base so the override still works. Its behaviour must not change: the base defaults have to match exactly what the removed overrides returned. The existing thread and entry tests should keep passing without any change to what they assert.